Writing a plan to Salesforce today sends one request per record, so a large run costs many round trips and uses up the API request allowance. Records should be sent several to a request where the org supports it. The number per request should be configurable through SALESFORCE_BATCH_SIZE, from 1 to 200 with a default of 200, and 1 should keep today's behaviour.

Today writePlan walks plan.tenants and then the firewalls, calling writeTenant and its firewall counterpart, one request per record. It stops at the first tenant or firewall whose writes are refused and returns that error, and earlier writes stay. I want to keep that path exactly as it is for batchSize 1, and also when the API version is below 42.0, where sObject Collections do not exist. A check on the client, offersCollections, picks the path. Otherwise writePlan hands off to writePlanInBatches. I am putting the choice inside writePlan instead of making every caller choose, so every caller gets the same fallback. The header comment has to describe both paths and the version floor, and it needs <cstddef> for std::size_t.

Settings needs a salesforceBatchSize read by parseWholeNumberEnv with bounds 1 and kMaxSalesforceBatchSize. The help text needs the variable too. Callers of writePlan must now pass the setting, so each call site still needs a look. Tests should pin down three things. A size of 1 or an old API version must give the per-record requests. A value outside 1–200 must be rejected at start-up. In batches, the lines written and the stop at the first refused tenant or firewall should match the per-record path.